When the disk fills up, autosaving a shot can leave a partial line at the end of the shot data file. Later shots are then appended after that broken line. A failed append should report the error and leave the file exactly as it was before, so the record stays readable.

Today the header promises that each shot goes in as one line with a single write, so a crash never leaves half a line. A single write call does not guarantee that, though. When the disk is full it can write only part of the bytes and then fail. AppendShotLine reports the error through a message naming the file, but whatever got written stays in the file. Writing in one call guards against a crash between several writes. It does not guard against a short write, and that is the case I need to handle. In AppendShotLine I plan to remember the file's length before appending. If the write comes up short or errors, I truncate back to that length and still return the message.

Retrying the write on a full disk would not help. Writing to a temporary copy and renaming it would mean rewriting the whole file on every shot, which costs far more than a truncate. Edge cases to handle: a file that does not exist yet, where failure should probably leave it empty or remove it, and the truncate itself failing. The header comments change to describe the new guarantee. A test should simulate a short write and check that the file's bytes afterwards match what was there before, and that the returned message is non-empty.